A viewer subscribed through the broker never learns the publishing host's own state, such as "adapter lost, retrying". Nor does it learn when the publisher goes offline. The display programs keep showing the last values as if they were live. The programs should receive the host's state as it is, and should be told plainly when the publisher is gone.

Today the test for publisher state and other drives stops at the announce. It then checks that a repeated INIT leaves the programs alone and that a publisher going offline produces the "the publisher on test/car went offline" notice. Nothing carries the host's state to the viewer. When the publisher drops, the viewer only gets a notice for standard error, so the programs go on showing stale values. The publisher is to keep its state retained on a state topic. The subscriber is to turn that into a State step, and when the status goes offline it is to make a "stopped;0;publisher offline" state of its own.

This test should pin both down. After announce, I call first.state("stopped;0;adapter lost, retrying") and wait for a State step carrying exactly that payload, since it goes through unchanged. In the offline block, next to the existing notice, I assert that the same steps include the synthesized "stopped;0;publisher offline" state. That ties the offline state to the transition itself and not to a later message.